Translation loading sits privately inside main(), as an anonymous-namespace helper that reads the user's language implicitly and looks up Qt's own catalogues itself. Nothing else can reuse it, and no test can drive it with a chosen language or catalogue folder. Translations should load from a shared application-level place that takes the language and Qt's translations folder as inputs. Then the behaviour can be checked directly, and more of the program's user-visible texts can be translated alongside it.

Right now main() calls an anonymous-namespace installTranslations(application). It installs two catalogues through installCatalogue: "gapsel" from the built-in ":/i18n" resources and "qtbase" from QLibraryInfo's TranslationsPath. Each loads with QLocale(), the default locale, and a QTranslator parented to the application. If loading fails, the translator is deleted, so English, the source language, needs nothing. The locale and the folder are fixed inside the helper, so no test can ask "does German get the German catalogue" without changing the process-wide default locale. I'm moving this into the app layer as app::installTranslations. It takes the locale and Qt's translations folder as explicit arguments, and main passes QLocale::system() and the TranslationsPath. main then needs no QTranslator include. QLibraryInfo and QLocale are still used, so those includes stay.

The new function should keep the current behaviour. A catalogue is installed only when it loads, and a failed translator is not left installed. A test should pin down that a supported locale installs Gapsel's catalogue and a translated string comes back. An English locale, or a missing Qt folder, should leave texts untranslated without failing. This also pairs with wrapping more strings in QCoreApplication::translate elsewhere, such as the licence name in AppWindows and error messages in XdgWorkspace, XdgAutostart and Relauncher. Those contexts probably need to be added to the catalogues, which is still to check.